The tests that walk a window's file-writing commands and buttons recognise those commands only by their English labels (Save, Export, Convert, Archive, "... to ... Video"). They miss them once the interface is translated or a label changes. Each command or button that writes a file the operator names should be found whatever its language.

Right now the test helper WritingCommands picks file-writing commands with a regular expression over the visible text of each action of the menu bar's menus. The AVI-to-KRM dialog's Button1 is the default button and writes the converted file. Its label comes from text applied elsewhere, so under another language the walk can skip it, or catch something unrelated. Matching on text ties the test to the wording. A more exact pattern doesn't change that, because it still breaks under translation.

Instead I'll mark the button where the dialog builds it, calling winkit::MarkButtonRole on button1_ with TButtonRole::WritesUserFile. That needs the winkit/button_role.h include. The same mark goes on every other writing command in the other forms, both menu actions and push buttons, so the test can ask for the role instead of reading the label. Button2 stays unmarked. A test should check that, with any language loaded, Button1 is still found as writing a user file and Button2 is not.